The rendering tests do not check what the user actually sees. The test panel reads the OpenGL framebuffer itself, drawing a frame on demand to do so, so a canvas that never presents a frame, or fails to redraw on its own, still passes. One such case is a canvas that shrinks under X11, where no expose follows. The tests should judge the picture that really reached the screen, on both X11 and Wayland and at fractional scale factors.

Today `TestPanel::grabFrame` reads the GL buffer directly. Under Qt 6 it calls `grabFramebuffer()`. Under Qt 5 it turns off auto swap, calls `updateGL()`, reads the back buffer with `grabFrameBuffer()` before swapping, then restores auto swap. Both paths render a fresh frame just to be read. So they prove `paintGL` is correct, but not that the canvas schedules and presents a frame. A missing redraw after a resize is hidden because the grab draws one anyway.

The canvases now derive from `GLWidget`, which has a `frameSwapped` signal, so the test can wait for real presentation. I want `grabFrame` to spy on `frameSwapped`, call `update()`, wait up to 10000 ms, and on timeout warn and return a null image so the comparison fails visibly. After that it reads the on-screen pixels. On xcb I grab the top-level window from its screen, since X11 hands out what it shows, native child windows included. I then crop to the widget's rectangle, scaling position and size by `devicePixelRatioF()` and rounding the way Qt places native windows at fractional scales. Wayland gives no screen pixels to clients, so there the only choice is `widget->grab()`. Both paths convert to RGB32 so comparisons see one format.

I make the screen read a free inline helper, not a member. Resize tests need to poll it with `QTRY_VERIFY2` without requesting a frame, because the canvas must redraw by itself when it shrinks and when it grows. Since `grabFrame` uses the helper, I declare `grabFrame` in the class and define it after the helper.